The termination tests check only one unsaved-data question asked as the program exits: the sales input window's warning about unsaved sales. Other windows also hold the exit behind a modal question or dialog, and nothing checks that a termination signal arriving while they are open ends the program cleanly. These are the sections and ticket-types editors, which ask "Изменения не сохранены. Продолжить выход?", and the XML send window, which asks before deleting a document and opens a folder dialog for unloading. For each of these, a signal should end the program with nothing stored, deleted or written to disk.

Today the single test UnsavedSalesQuestionWhileTheProgramEnds opens the sales window for a seance and adds one ticket through actnOneTicket. It turns off the message-box test mode and triggers actnExit inside terminateWhileOpen. It then checks four things: the blocking dialog was a QMessageBox, its text is the sales warning, storedSales() is zero, and dm->childForms() is empty. Those assertions are exactly what I want for the other editors, so I would rather widen this test into a table of cases than copy it two more times.

Each case needs a name, the expected question text, and a count query that would show whether anything got stored. For sales that query is a count over SELE_TICKETS. For sections it counts rows in SECTIONS named 'Балкон', and for ticket types it counts rows in TICKETTYPES named 'Детский'. With a generic query, scalar(c.stored) == "0" can replace storedSales(). Each case after the first calls restart(), because the previous case has ended the program. The sales branch stays as it is. The editor branches trigger actnSection or actnTypeTickets on dm and settle. They find the window's QTableView, then trigger whichever child action is named actnNewSection or actnNewType. Matching on the object name keeps both editors on one code path without including their headers. Last, they type the name into the first column of the last row with zvtest::TypeIntoCell, which should leave the grid modified. I expect both editors to show the same text, "Изменения не сохранены. Продолжить выход?". If they don't, the test will say so.

The XML window is a different situation. Nothing there is about unsaved edits; the operator's own action opens a modal, so it gets its own test. I insert one XML_FILES row for seance 100, open the window through actnCreateSendXML, and cast lastWindow() to TSendRecive. The document only appears once the cinema is current in the tree, so I walk RecTree()'s model for "Октябрь" and make that row current. Then I expect exactly one send row and tick it. The two cases differ only in the action, so I hold a pointer-to-member into TSendDM, either actnDelXML or actnUnloadToFile, along with the expected dialog class, QMessageBox or QFileDialog. That needs the send headers, QFileDialog and QTableView included. TSendRecive probably has to expose RecTree(), sendRows() with setChecked, and DM() for the test. That still needs a look, and I may have to add those accessors.

The folder dialog is the delicate edge. If a signal landed after an accidental accept, a file could be written to the current directory. So I use the dialog hook of terminateWhileOpen to point any QFileDialog at a fresh Unload folder under host->programFolder(). The folder is removed and recreated before the cases run. Checking that it holds no files after the signal then proves nothing was unloaded. Checking that XML_FILES still has one row proves nothing was deleted. The restart before the second case wipes the database, so the row has to be inserted again.

One thing is easy to get wrong here. Message-box test mode must be turned off right before the trigger, in every case, so the real modal appears and the signal arrives while it is open. Otherwise the box might answer on its own and the test would prove nothing.

The renamed test, UnsavedChangesQuestionWhileTheProgramEnds, pins four things for each window: the dialog kind, the exact question text, nothing stored, and no child forms left. The XML test pins the dialog kind, that the document survives, and that the unload folder stays empty.